The test helpers and the other test code still reach into the windows by their old generic object names: "Label1", "CheckBox3", "ComboBox1", "Button15" and so on. They also refer to the progress window by a name that says nothing about what it does. Those generic names make the tests hard to read and easy to get wrong. The widgets and that window now carry descriptive names, so the tests should use them. A test should then read as what the user does and sees, and the whole suite should keep passing with the same checks.

The fixture header has two helpers that look widgets up by object name. AppearanceLog reads a window's title and then its labels "Label1", "Label2" and "Label3" and its "ProgressBar1", which gives line 1, line 2, whether errors are shown and whether the progress bar is shown. ServiceFixture holds a reference to the dialog it gets from progressDialog(). Its select() unticks "CheckBox3" and picks a hex entry from "ComboBox1". A descriptive name is easier to follow than "Label3" or "CheckBox3", and the window is really for waiting on a restart and for the transfer test. The type becomes RestartWaitAndTransferTestDialog, and the program exposes it through restartWaitAndTransferTestDialog(). The widgets become line1Label, line2Label, errorsLabel, transferProgressBar, defaultIndexBox and hexList.

I keep the lookups by name and do not expose the widgets through accessors. The tests click and read the windows the way a user would, and the other test files follow the same pattern: findChild by object name, and click by a button's name. So the strings change, but the way widgets are found does not. Nothing in the logic changes. AppearanceLog records the same fields, and select() still unticks the box and then picks by findText.

Every string has to match the objectName the UI code now sets, because a stale name makes find return null and the test crashes. The include and the type of the progressWindow reference also follow the rename. Other users of these names change the same way: the end-to-end settings lists, the memory-test button names and the benchmark probably need the same update. I also still need to check any remaining uses. The existing tests pin this down. If they pass unchanged apart from the names, the mapping is right.